In the test fixtures, the description of a table's structure (its fields, key and secondary indexes) is called a "spec". TableDef exposes it as spec() and olderSpec(), and helpers take a parameter named spec. In a test suite, "spec" reads like a test specification, so fixture code is harder to follow than it should be. The structure should be called a description everywhere: def.desc() and def.olderDesc() for test writers, and desc for parameters and locals. Table building, row validation and error messages must behave exactly as they do now.

Today makeRow takes a paradox::TableSpec named spec, a file name and a Record. It allocates a Row with one slot per field. For each entry it looks up the field by case-insensitive name with winfs::SameNameNoCase and throws std::invalid_argument if the field is missing or the value does not fit. Otherwise it stores the value at that field's position. The TableDef overload picks olderSpec() or spec() and, only when older is true, appends " (older structure)" to the file name. createTable follows the same pattern and passes the structure on to paradox::TableWriter::create. None of this logic needs to change. Only the name is the problem, because "spec" is easy to misread in test code.

I will rename the TableDef accessors to desc() and olderDesc(), and the spec parameters and locals to desc. One alternative the code suggests is renaming paradox::TableSpec itself. That type belongs to the paradox library, though, and changing it would reach well beyond the fixtures, so it keeps its name. Another is keeping spec() as an alias next to desc(). That would leave two names for one thing, which is the confusion I am trying to remove, so the old accessors go. The accessor rename probably lives in the fixture header that defines TableDef, and that needs a look.

Every caller has to move in the same step or the build breaks. That includes the fixture builders such as create, rewriteAs and olderClaims, writeOldDatabaseFolder, the Folder helper in the upgrade-step tests, the folder-upgrade create helper, and the FloodGypsum setup. The error message texts stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename did not change behaviour, including the "no field" and "wrong kind" errors and the older-structure suffix.